On a logarithmic axis with many labelled marks per decade, or in a small window, the tick labels run into each other and become unreadable. Labels that would overlap should be left out while their marks stay. The decade labels should win over the in-between ones, so the scale stays legible.

Today Tick::draw writes its label whenever the label is non-empty. Nothing compares a label's extent with its neighbours', so close marks overlap. Only the drawing side knows the real label size. It depends on the current font, the character angle and the alignment set on the presentation space. So I will measure in TickList with GpiQueryTextBox just before drawing, rather than estimating in the layout. I take each label's extent along the axis from the four box corners, which handles rotated labels on the vertical axis. Then I place labels greedily in order and require a `gap` between them. A per-tick `labelShown` flag hides the label and still draws the mark. A `rank` field gives a two-pass order: rank 0 labels are placed first, then rank 1 labels where they still fit. makeLogTicks marks multipliers other than 1 and 10 as rank 1. Axis::draw calls the spacing step before drawing the ticks.

Edge cases: empty labels are skipped. A failed text-box query leaves the label as it is. Recomputing on every draw resets `labelShown`, so widening the window brings labels back. A test should pin down several things with a dense log axis, nine marks per decade over six decades, on both x and y. The first decade label must be shown. Decade labels should survive, and some but not all labels should be hidden. On x, some non-decade labels should still fit. No two drawn labels may overlap, measured the way the axis draws them.